The audio benchmark prints mixer cost and sound latency only as free-form prose. Other benchmarks also report their results in ways that vary from one to the next. We want each headline figure emitted in a uniform, machine-readable form, with its target where one exists, so results can be collected and compared against goals automatically.

Right now Report prints a human-oriented line giving milliseconds of CPU per second of output and the percentage of a core. LatencyFigures prints the Play-to-first-sample spread and a median "at the speaker" figure that adds the device buffer. None of this is easy to scrape, because the wording differs between lines and between benchmarks. I'll keep every existing line so nothing changes for a human reader. Next to each, I'll print one extra tab-separated record: a RESULT tag, a label, the value with its unit, and a target. I'm using the same four-field shape the raster and font benchmarks are adopting, so one collector can read all of them.

For mixer cost the target is "<= 2 %". I'm not adding an if-check on that value, because judging pass or fail belongs to whoever reads the records. The latency figures have no agreed target yet. They still get the trailing tab, so the field count stays fixed. The labels must not contain tabs, and the strings passed in as `what` probably don't.

A test should check that each record splits into exactly four fields. It should also check that the median is ms[ms.size()/2] and the max is ms.back(), the same values the prose lines report.